When the checker runs under Wine on Linux, it cannot be given the paths that CMake and Linux shells naturally produce, such as /home/writer/build/lib.dll. Today an argument that begins with a slash is either taken as a Windows-style option or passed through unchanged, and Windows file APIs cannot open it. This applies both to library paths and to the report and trace output paths. Absolute Unix paths should simply work under Wine and name the files Wine maps them to. On real Windows, behaviour must stay exactly as it is.

Right now ParseCommandLine hands the CLI11 app whatever arguments it gets. CLI11 is able to read "/name" as a Windows-style option, so an argument like /home/writer/lib.dll can be taken for an option instead of a positional library. Even when it does reach CheckOptions intact, the library list and the junit, json and trace paths keep their Unix form, and under Wine the Windows-side loading and file opening won't resolve it. So I turn off allow_windows_style_options explicitly. Every option this parser declares starts with "--", so nothing that works today is lost.

To turn the path into a Windows one I call Wine's exported wine_get_dos_file_name, which I look up in kernel32.dll at runtime with GetProcAddress. Real Windows has no such export, so the lookup gives null and the path comes back untouched. That matches the requirement that Windows behaviour doesn't change, and I don't need a compile-time Wine dependency. I don't try rewriting to Z:\ by hand because the drive mapping can be configured. Wine's function returns the authoritative answer. It gives back a heap-allocated wide string, so I free it with HeapFree on the process heap after converting it to the ANSI code page with WideCharToMultiByte. The buffer is four bytes per wide char plus one, which is plenty.

Edge cases: a path shorter than two characters, or one not starting with '/', stays as it is. So does one starting with "//", since that could be a UNC-style name. If the conversion fails or comes out empty I fall back to the original string instead of returning nothing. Empty option strings, for example an unset json path, don't start with '/', so they go through unchanged. The conversion runs only after validation succeeds, inside the try block, so error messages still quote what the user typed. Whether ChildOptions re-emits the converted paths to the child process probably needs a look, but Windows paths in that output should be fine.

A test should check that on Windows a leading-slash argument ends up as a library and isn't rejected as an unknown option, and that it stays byte-for-byte the same. Under Wine, a /tmp path should come out as a drive-letter path.